Timetable pages currently open with only a title, either the plan's headline or "TimeTable" plus its name, and that title is printed once rather than on every page. Riders can't tell from the page which lines it covers or where the buses go. Each timetable page, continuation pages included, should open with a full heading: the lines the plan names as coloured badges, the title, the direction given by the trips' final stops, the validity date, and the operator.

Today the timetable writer's Write calls BeginPlanPages with the language table, the kind key "TimeTable", and the plan's name and headline, so only the title reaches the header. The shared document code is gaining a structured heading built by MakePageHeading and kept in PageTitles, and BeginPlanPages will take that heading instead of the loose strings. The stop table and tour plan writers each build their own heading, so the timetable writer needs a TimetableHeading of its own built from its input. The plan's `line` field is a comma-separated list. I split it on commas, trim blanks and tabs from each part, and pass the parts through AddDistinct, which drops empty and repeated parts. The loop has to run while start is at most the list's size, clamping a missing comma to the end, so a trailing segment is still read and an empty field just yields an empty part that gets dropped. Destinations are the last station name of each trip, skipping null pointers and trips with no stations, again deduplicated.

I don't prefix destinations with line names the way the stop table does, because a timetable plan isn't grouped per trip line. The stamp pointer goes straight through, so without a stamp there is no validity or operator. The heading's lines probably also need declaring in the header. Tests should pin down the comma splitting with whitespace and duplicates, empty trips being skipped, and the headline taking precedence in the title.